The JPEG header check lets through a header whose last few bytes are missing. libjpeg treats running out of data as a fake end marker and only warns, so such a file is taken for a JPEG, and an encrypted one "decrypts" to a grey picture. This must fail with libjpeg's end-of-file reason, for every encoding and whether the data comes from memory or from a file. On the other hand, a 12-bit JPEG is a real JPEG. It should pass the check so an encrypted one can still be decrypted, and it should report libjpeg's precision error only when it is decoded.

The header reader, `mg::ReadJpegHeader`, has two forms: one takes a buffer and length, the other a stdio stream. Each fills a `JpegHeader` with `ok`, `code`, `message` and the picture's size, and `TJPEGImage::LoadFromBytes` relies on it. libjpeg's two data sources meet the end of the data in different ways. The memory source runs out at once, and the stdio source runs out when a read returns nothing. In both cases libjpeg inserts a fake EOI and raises only the warning `JWRN_JPEG_EOF`. A warning goes through the message hook, not `error_exit`, so `jpeg_read_header` returns normally. That is why a header cut a byte or two before its scan data passes today.

The fix I want is to treat that warning, when it comes during header reading, as a refusal. The reader should return `ok` false, `code` equal to `JWRN_JPEG_EOF`, and the usual "JPEG error #N" message. I could instead walk the markers myself and compare lengths, but that would duplicate libjpeg's parser and could drift from it. Letting libjpeg say when it hit the end keeps one authority. The check itself lives in the header code, which still needs a look at how warnings are routed there.

The boundary matters. A header cut exactly where the entropy-coded data begins is complete, because header reading stops after the first scan header. So the test locates the first FF DA, adds its segment length, and expects success at that offset. It expects refusal with the exact code for 1 to 4 bytes short. A second test goes through every shorter length from 0 up to the entropy start. For each, it requires both the memory and the file reader to refuse, and to agree on the code. Running both readers on each length matters because the two sources reach the end differently. I'll write the bytes to a `tmpfile` for the stream version. All of this is repeated across baseline, progressive, arithmetic, restart-marker, grayscale and CMYK streams, because each puts different markers before the scan. The test helpers gain an encoding-selecting `MakeJpegEncoded` for this.

The 12-bit case pulls the other way. This libjpeg has 8-bit samples, so when it reaches the first scan while reading the header, it probably rejects any other precision with `JERR_BAD_PRECISION`. A 12-bit file is still a legitimate JPEG, though, and refusing it at the header would keep an encrypted one locked. The header check should accept precision 12, report `precision` as 12 with the true width and height, and leave the precision error to `Decode`, both full size and scaled. A 16-bit frame must still be refused with `JERR_BAD_PRECISION`. So must a 12-bit frame with zero sampling factors, so that accepting 12-bit does not skip the rest of the frame checks. A 12-bit header cut short must still give `JWRN_JPEG_EOF`.

To build 12-bit inputs, a helper `WithTwelveBitPrecision` relabels an 8-bit stream's frame header. The test tweaks byte offsets within the SOF1 segment for the 16-bit and zero-sampling variants. Extended sequential, progressive and grayscale 12-bit files all need to pass the header check.

Around this, the crypt tests should show that a 12-bit JPEG decrypts unchanged and that a header one byte short of its scan is refused. The window test should show that a 12-bit picture, plain or encrypted, reports libjpeg's precision reason rather than a key failure. Since that report comes after painting, the dialog comparison there has to wait for it.